Tests that need values under the kit's registry key each write the whole registry file by hand, with their own header and line endings, so the format drifts between suites. I want one shared way for tests to set the kit's registry values, written the way the registry editor writes them. I also want the home to create the autostart folder itself, so no test has to.

Right now the home test helper only offers SetKitFolder, and it writes a REGEDIT4 file holding a single KITOUT value. The LeerINI tests carry their own WriteKitOut, which uses a "Windows Registry Editor Version 5.00" header. The registry procedure test writes the file inline with CRLF endings and several values. That gives three copies of the same key path. I plan to add SetKitValues(lines) to the home on non-Windows, next to Paths(). It writes the REGEDIT4 header and the KitMaria key and then the caller's lines. SetKitFolder becomes a call to it, and both tests switch over. One risk is that the registry test loses its CRLF and version 5 header, so it no longer covers that input. That coverage probably belongs in the parser's own tests.

While I'm in this header, I'll shorten std::filesystem to fs, which should already be an alias in the test namespace. That needs checking. The constructor should also create Autostart(), so the startup test's manual create_directories can go. The existing LeerINI and registry assertions should keep passing unchanged, including the "|" failure case.